Each way of starting a game (classic solitaire, two players, Rivers, Memory, Clicks) has its own command, and the welcome panel keeps a separate hand-written list of buttons. Adding a game means editing several places that can drift apart. Every game start, whether from the welcome panel or the menu, should come from one table of games.

Today MainWindow::Run dispatches NewRandomGame, TwoPlayers, RiversEasy, MemoryHard and similar commands to separate game_ calls. The welcome panel's kWelcomeButtons lists names, captions and commands by hand, and its group captions are a fixed array of five. I am replacing all the start commands with one generic start command. The MenuEntry it carries gives an index into the table of game starts, and Run calls game_.Start(GameStartAt(index)). The welcome buttons and groups are then computed at compile time from that table. I prefer this to keeping an enum value per game, which would mean touching the enum, the dispatch table and the button list for each new game. The catch is that the panel's signal now has to carry the MenuEntry, not just a Command.

In this window test, the welcome panel's default button, which the test clicks, is now looked up as Button(Command::StartGame), not NewRandomGame. It should still start solitaire, and the panel should still hide. Because StartGame is shared by several buttons, Button(StartGame) presumably returns the first one, which the table comment calls the default. That lookup needs a check. The test should pin that this button is default and that clicking it yields ModeSolitaire. Other tests that ran NewRandomGame or TwoPlayers directly must trigger the named menu actions instead.